The closing of the `cases` list in the mesh test that checks disagreeing lists are rejected is written differently from the surrounding tests: the last entry keeps a trailing comma, and the brace sits on its own line. It should match the house layout so the test file reads consistently. Behaviour must stay the same.

In `ListsThatDisagreeRejectTheMeshWithALogLine`, the `cases` table ends with the "texture list longer than the vertices" entry. That entry is followed by a trailing comma, and `};` sits alone on the next line. Nearby tests are being reshaped at the same time, so I want this table in the compact form: the closing `}};` joined onto the last entry, with no trailing comma. This is purely a matter of layout. The initializer keeps the same entries in the same order. Each case still applies its damage to a fresh `authoring::BoxMesh()`. So nothing about what gets rejected or logged changes.

The only risk is a syntax slip in the brace pairing. One brace closes the entry and one closes the list, and the semicolon ends the declaration. No test needs to change. The existing cases still run as before.